Several test helpers copy an 8-bit bracket photo into an RGB JPEG image by hand, each with its own row-by-row memcpy that drops the row padding. The copies are duplicated and easy to get subtly wrong. Tests should share one way to turn a bracket photo into a compressible image at a given quality.

In syntheticPhotos each iteration builds a JpegImage field by field: width, height, quality 85, a pixel buffer of w*h*3 bytes. It then copies every row out of photo.data8, stepping by bracket.rowLength so the padding is skipped. make_photos in another test does the same with kW, kH and quality 90. I'll move this into the shared JPEG support as a function that takes the bracket, the photo index and the quality. The function can read width and height from the bracket itself, and bracket.photos.at(i) bounds-checks the index. The size arithmetic uses size_t throughout.

The header only needs a forward declaration of Bracket. The support source includes the bracket header. Here, w and h still come from the local setup, and the thumbnail still uses them. I need to check that w and h here match bracket.width and bracket.height. The existing tests decoding these photos should keep passing unchanged, which pins down that the stride handling is preserved.